When a batch conversion reaches a disc image, it cannot be stopped until the whole disc is done, and the progress report says nothing about which part of the disc is being converted. A disc can be large. A stop request should take effect after the part currently in progress, the batch should end there, and the sink should hear about each part as it goes.

Right now ConvertDisc takes a ConvertSink and returns only a bool for whether everything converted whole. RunConvert starts the sink for the input, calls either ConvertDisc or ConvertOne, and clears result.whole on failure. That means a disc is a single opaque step. The batch only notices a stop between inputs, so a stop requested mid-disc waits for every stream, sound file and CD track on it. To check for a stop and announce each part, ConvertDisc needs the BatchSink that RunConvert already holds instead of the narrower ConvertSink. It also has to report two separate facts. I could encode "stopped" in the existing bool, but that would mix up a failed part with a user stop. So I'll return a small DiscConversion struct with whole and stopped.

In RunConvert, a stopped disc sets result.stopped and breaks out of the loop, which matches how the loop already breaks earlier. A disc stopped partway is also not whole, and its whole flag should say so. The part where the stop arrives still finishes, because the stop only takes effect between parts. Tests should cover three cases: a stop requested during the first part leaves the remaining parts unconverted and the later inputs unstarted, a stop on the last part does not set stopped, and an ordinary full run gives whole true and stopped false. The ConvertDisc implementation and any other callers still need a look.